The benchmarks measure blurred-SVG avatars only when many are requested at once, so the times mix up the cost of drawing with the cost of starting the drawing work. A second measurement is needed: the same 50 blurred SVGs decoded one after another on a single thread, each with a generous time allowance. Reporting the total time and how many actually drew lets us see how much of the slowness is drawing itself and how much is startup.

BM_BlurredAvatars requests 50 avatars, each an SVG of 60 blurred rectangles, all at once into 80 x 60 point views, and reports the time until the last one arrives. That number folds together the per-image drawing cost and whatever it costs to start and schedule the drawing. I want a baseline that holds only the drawing, so I am adding BM_BlurredInARow. It takes hesha::test::blurredSvg(), then calls platform::render::Image::decode 50 times in sequence on the benchmark thread with scale 2.0 and DecodeBounds set to drawnSide 160 and maxSeconds 60. A minute per image should mean no image gets cut off by its time limit, so the run measures a full draw.

I considered changing the existing avatar benchmark instead. Keeping it separate leaves the concurrent numbers comparable across runs and puts the two results side by side. The new benchmark follows the existing pattern: one iteration, real time, milliseconds, and counters for total_s (the maximum over iterations of msSince(start) / 1000), drawn and drawer_mb from drawerPeakMb(). drawn counts decodes whose image is non-null, so if some fail it shows as a number below 50 rather than as a crash. I also add a line to the header comment so the list of benchmarks stays complete.